When a server answers with an error status and a very large Retry-After header, the HTTP client copies the whole header value into the error message it reports. A hostile or broken server can make that message arbitrarily large. Bound the appended Retry-After value so error messages stay a reasonable size.

The status-to-message tests show that the body is already bounded: the CutInsideMultiByteCharacter case expects 511 bytes of 'a'. They also show that a Retry-After value is appended after a newline as "Retry-After: value", unless the body already mentions it, as in RetryAfterAlreadyInBody. As far as I can tell, the header value itself is copied without any limit. So a 90,000-character header becomes a message of more than 90,000 characters that gets logged and passed up the stack. I will cap only the appended header value at a fixed length, 512 characters. I won't fold it into the body truncation, because the body's own rules must stay as they are. Retry-After values are ASCII digits or HTTP dates, so a plain byte cut is enough and needs no UTF-8 boundary logic.

The new HugeRetryAfter case pins down the behaviour. It uses status 503, body "busy" and a 90,000-digit header, and expects "busy", a newline, then "Retry-After: " followed by exactly 512 nines. That checks both that the body survives and that the value is cut at the limit. The existing short-value cases, such as NotUTF8 with "7", must still pass unchanged.